The product editor's first-stock-number lookup writes raw SQL through the database's scalar call. Other screens are moving off hand-written storage calls. This lookup should go through the shared stored-row helpers like the rest. If the row is gone, the stock box should be left alone instead of being set from a missing value.

Right now EditProd::showFirstStockNumber builds a ProductSelection from the shared search filter and returns if the selection is empty. Otherwise it runs "SELECT StockNo FROM Products WHERE rowid = ?" through m_db->scalar with the first row id, then pushes the result's string into the stock text box. This is the last piece of hand-written SQL in this path. Other callers are being moved onto a common storage layer: BuildDB's product-count check is becoming StoredRows::isEmpty, and the importers are moving to db.prepare statements. So I want this lookup to read one named column of one row by id through StoredRows::rowById.

The helper probably hands back something optional. That gives me a clean guard. If the row with that id is no longer there, I skip setText and leave the box as it was. Today the scalar result's string would be written into the box regardless. I need the header include too. A test should confirm that the first matching product's StockNo lands in the box. It should also check that an empty selection, or a row id that resolves to nothing, leaves the box untouched.